The main window source has drifted from the project's clang-format style. Several button constructions, the status-colour palette call and other wrapped statements would be reflowed by the formatter, so every formatting run produces noise. Bring the file back into line with the formatter so that check stays quiet. Two spots also decode text the wrong way: the work folder used as the start folder for file dialogs, and the "CSV saved" message after Generate. Both are read as game code-page text, not as ordinary strings. A folder path with non-ASCII characters may come out garbled or fail the existence check.

Most of this job is mechanical. In `buildWindow` several `makeButton` calls are wrapped in ways the formatter would not choose. The Save button splits its tooltip onto a second line when the whole call fits on one. Load Default and Delete unit break straight after the opening parenthesis. Add Suffix runs past the column limit on one line. In `applyStatusColour` the conditional passed to `palette.setColor` is split across the `?` and `:` when it should sit whole on a continuation line. I take the formatter's output as the target and do not hand-tune these lines.

The part that changes behaviour is the string conversion. `startFolder` builds its candidate path with `fromCodePage(document_.workFolder())`, and `generateCsv` passes `csvSavedMessage(path)` through `fromCodePage` too. In the same statement, the error branch uses `qs(status.error())`. So one message is decoded two different ways depending on success or failure. As I read it, `fromCodePage` exists for the game's legacy single-byte text, meaning unit names and the .txt names file. A work-folder path and a message built from a file path are probably ordinary program strings, not game data. If a folder name holds non-ASCII characters, decoding it as code-page bytes would give the wrong QString. Then `QDir(work).exists()` fails and the dialog silently drops back to `QDir::homePath()`. The confirmation text would also show the wrong path.

I switch both calls to `qs`, which the file already uses for error strings. I do not add yet another helper. That way both branches of the `inform` call decode the same way. I still need to check that `qs` really is the right decoding for `workFolder()` and for the return type of `csvSavedMessage`. In particular, if either returns a `std::filesystem::path` or an already encoded byte string, then `qs` has to have a matching overload, or a conversion that keeps non-ASCII paths intact. I also want to scan the rest of the file for other `fromCodePage` calls that are fed paths, not game text. The ones on unit names must stay as they are.

Edge cases in `startFolder` stay the same otherwise. An empty work folder, or one that no longer exists, still falls back to the home directory. Only the decoding of a valid path changes. For `generateCsv`, the `updateOrderedCommands` and `exportCsv` flow is untouched, and only the text shown to the user changes.

Alongside this, the neighbouring sources need the same formatter pass so the tree is consistent. The help HTML builder, the unit list model's `rowCount` and `headerData`, and the main window test file all have wrapping or include-order drift. In the test file, `QTextBrowser` needs to move into sorted include order, a stray blank line goes, and the control-name arrays get realigned. None of these change behaviour, so the existing tests should pass unchanged.

For testing, the formatting needs no new test, because the formatter check is the guard. The decoding fix deserves one. Set the document's work folder to an existing directory whose name contains non-ASCII characters, and assert that `startFolder` returns that directory and not the home path. Then run Generate to a path with such characters, and assert that the informed message contains the path exactly as given. The existing `failedWritesSayWhyAndKeepTheChangedFlag` test already covers the error branch of the same `inform` call.